The start-up dialogs for "site database is locked or read-only" and "site database file is missing" each build the same icon, message, two-button, Quit-default layout by hand. The duplication should go, so that both dialogs look and behave identically and stay consistent when either one changes.

Today SiteAccessDialog derives from QDialog and its constructor builds everything itself. That means a warning-icon label, a word-wrapped, selectable message label with a minimum width of 420, an "Open &Read-Only" button and a "&Quit" button. Quit is the default and starts with focus, the buttons are wired to accept and reject, and the whole thing sits in nested box layouts. MissingDatabaseDialog keeps matching private members, with mCmdCreate in place of mCmdReadOnly, and probably repeats the same code with a Create button. I want one shared base, SiteQuestionDialog. It takes the object name, the standard icon, the message text, the affirmative button's label and object name, and the minimum width. The subclasses then keep only their static Ask and MessageText.

The header drops the QDialog include, the forward declarations and the private members. The .cpp loses its layout includes. Both constructors forward their arguments to the base. I still need to check that the base keeps the object names "imgIcon", "lblMessage", "cmdQuit" and the button name passed in, and that it keeps Quit as both the default and the focused button. Tests should look up those names and check that the read-only button accepts and Quit rejects.